The main controller handles a dropped server link, quitting, and call state badly. When the link drops, the client logs in again by itself, but the window shows the plain logged-out page and an error box. A failed automatic retry brings up another box. Quitting does nothing before the phone object exists. Quitting also does nothing, with no word why, when the user keeps an open chat. After a call ends, the call button stays disabled, so a typed number can't be dialled. The clock timer ticks all the time.

What's wanted:
- While automatic login is under way, show "reconnecting" and stay quiet.
- Show each message box with the right icon.
- Always give feedback on quit.
- Re-enable calling after a call.
- Run the clock only when it is needed.

Today OnLogoutEvent handles every reason the same way. It tears down the managers, shows the login page and shows the LogoutText message. For reason 12, the lost link, the phone object already has a relogin pending. So the user gets an error dialog and a Welcome page while the program is quietly trying again. Each automatic attempt then goes through OnBeforeLogin, which shows LoggingIn. A failed attempt goes through OnLoginFail and may pop up yet another dialog. I want two flags. The first, reconnecting_, is set on logout with reason 12 and a pending relogin. The second, userLogin_, is set in LoginWithKey so that a login typed by hand is never mistaken for the automatic one.

With those flags the flow is simple. ShowReconnecting first calls ShowLoginPage, so the menus and boxes are in their logged-out state and the user can still log in by hand. It then sets the page to Reconnecting. OnBeforeLogin keeps Reconnecting only when reconnecting_ is set and userLogin_ is not. OnLoginFail returns early with no dialog when we are reconnecting, the relogin is still pending, and the user didn't start the attempt. Any other failure clears both flags and behaves as before. OnLoginSuccess clears both flags. I'd rather decide this in the controller than suppress dialogs inside the phone object. The phone already exposes ReloginPending, and the page is a view concern.

The message boxes need an icon. A login failure, and a logout other than text 1030, get the error icon. Text 1030, logged out elsewhere, is information rather than a failure, so it gets the information icon.

ExitApp returns early when phone_ is null, which makes quit a no-op at that point. When Cmd_Logout refuses because of an open chat, it also does nothing, silently. The window's close and the new File → Quit action both route to ExitApp, so ExitApp has to give feedback. I'll call Cmd_Logout only if phone_ exists. If it refuses, I'll show Text(2164) as information and return. Otherwise I'll call terminate.

In OnIdle the dial pad is re-enabled but callButton is never set back to true, so after a call the button stays off. That's a one-line fix.

The clock timer starts at login and ticks each second for the whole session, showing the wall time. I'm moving this to an UpdateClock helper in the clock code. It arms the timer only while talking or while a notice's auto-hide is armed, and kills it otherwise. That makes kClockInterval here unused, so it goes, along with the SetTimer call in OnLoginSuccess. OnIdle calls UpdateClock so the timer stops after a call. OnTalkStart calls ClockTick right away so the talk time shows from the first second; that call also arms the timer.

Tests should pin down the following:
- The logout table expects Reconnecting for reason 12 and Welcome otherwise.
- The logout table checks each message's icon kind.
- After a lost link, OnBeforeLogin and OnLoginFail keep the Reconnecting page and show no dialog.
- A later successful login gives LoggedIn.
- A refused password on a hand login shows Welcome with one error message.
- A typed number dials, and callButton is true again once the phone is back to ready.
- The window tests should check that closing without a tray calls ExitApp and that Ctrl+Q reaches it.